The Windows 系统设置 dialog lays every field out in one long column, with the help line and buttons below it. It now has more groups, including the database connection split into its parts. That makes the dialog too tall, and it no longer matches the Qt form, which shows two columns of groups side by side. Some fields also come with a list of suggested values, such as local addresses or fixed choices, but the Win32 form only offers a plain edit box. The dialog should use two columns like the Qt form. Fields with choices should offer them in a drop-down that still accepts a typed value, and the help line should keep working for those entries.

Today OnInit walks settings_.Fields() once, keeping a single row counter. It puts a group heading above each group's first field, a right-aligned caption at kMargin, and the entry at a fixed kEntryLeft. A switch gets a checkbox; everything else gets an EDIT. Rows() counts the fields plus one for each heading plus one more for the help line, and ClientSize turns that into the window height. The help line sits right after the last field row, and the buttons are centred at the bottom.

The Qt side is moving to two grids split at SecondColumnStart(fields), and fields now carry Choices. The Win32 form should follow the same split so both front ends agree on where the second column begins, and I will use that shared helper rather than pick my own split. I replace Rows with ColumnRows, which returns a count per column. A field costs one row, and two when it opens a group, and also when it is the first of the second column, because that column needs its own heading even if the group continues across the split. The Qt code only checks for a group change there, so its columns may differ at that seam; I will look at that, but on Win32 repeating the heading is clearly right. The client height takes the taller column plus one row for the help line, plus margins and the button height. The width becomes two column widths plus three margins. I narrow the caption and entry widths so the dialog stays a reasonable size.

In OnInit, when i reaches the second column's start, I reset the row to 0 and move left to kMargin*2 + kColumnWidth. The entry's left is derived from left. Headings span one column's width. Tab order still follows creation order, so it runs down the first column, then the second, then the buttons. Because the columns can differ in height, the help line can no longer follow "the last row". I anchor it one row above the buttons and stretch it across the full client width. That also forces me to compute ClientSize before placing it.

For fields with choices I create a CBS_DROPDOWN combobox, not a drop-list, because the user must still be able to type any value. A local address might not be in the list, and the Qt form uses an editable combo for the same reason. A combobox's height in CreateWindow is the height of its open list, so I give it the entry's top and a taller bottom. I add each choice with CB_ADDSTRING and then set the window text to the current value, which may or may not be among the choices. Choices and values are converted with WideFromAnsi, like the edit text.

OnCommand shows help on EN_SETFOCUS and BN_SETFOCUS, so I add CBN_SETFOCUS; otherwise focusing a combo leaves the help line stale. Reading values back on OK probably uses GetDlgItemText per control, which works for a drop-down combo's edit part, but I should check. The connection parts share one Key, so saving has to go through the field's Part. That needs a look in the save path as well.

A test should check several things. Every field's control exists by its id, is a combobox exactly when Choices is non-empty, and carries the current value as its text. The second-column controls sit to the right of the first column's. The help line and buttons lie below the taller column. And focusing a combobox updates the help text.